Reading and ranking a large race return is slower than it needs to be, and part of the cost is in handling dates and times. Each date or time field is scanned once to find its figures and then again to turn them into numbers. Working out a clocking's moment also computes the day number of its date twice. Both costs grow with every clocking in the file. I want the same dates, times, moments and problem reports as today, with each figure read once and each day number computed once per clocking.

Today `TakeDigits` splits the leading run of digits off a text and returns it as a view. `ParseDate` and `ParseTime` then check the lengths of those views and pass them to `Number`, which walks the same characters again to build each value. `ParseTime` also keeps `hour`, `minute` and `second` as views until the end, and uses `second.empty()` both to allow a fraction and to apply the seconds rule. Separately, `Moment(const DateTime&)` calls `DayNumber(value.date)`, while `Dating` elsewhere calls `DayNumber` itself and then `Moment(value)`, so every dated clocking computes its day number twice. Neither is wrong, but a large file repeats both work items for every row.

For the digits, I want the scan that finds the run to build its value in the same loop. The helper will return a small `Figures` record that holds the text, for length checks and for the fraction, which must stay text, together with the value. The value is gathered in an unsigned accumulator, so a very long run wraps without undefined behaviour, and it is reduced modulo 100000 before the cast to `int`. That wrapped number is never used. Every place that reads `.value` first checks the length: a date needs a four-figure year with one or two figures elsewhere, and the hour with marks is one or two figures. The length check still rejects a long run exactly as before. I keep `size()` and `empty()` on the record so that the existing checks read the same.

`Number` still has one use. A time written without marks, such as 1401 or 140100, has to be cut into pairs, and the value of the whole run does not give those pairs. So `Number` stays for those two-figure slices, and I narrow its comment to that use. In `ParseTime` the parts become `int`s, and a `has_seconds` flag takes the place of `second.empty()`. The flag is set for the six-figure form and when a second mark is followed by two figures. The fraction is still allowed only after seconds and is taken as text from the new helper. The order of problem reports does not change: hour, then minute, then second, then the seconds rule.

For the moment, I am adding an overload `Moment(std::int64_t day_number, const TimeOfDay&)`, and the existing `Moment(const DateTime&)` will delegate to it. `Dating` can then compute the day once and pass it in. The header needs a declaration of the new overload. It has to come before the `DateTime` version uses it, because the definition comes after that use in this file.

One alternative is to cache the day number inside `DateTime`. That would change a shared type for one caller's benefit. The overload keeps the arithmetic, day times 86400 plus `SecondsOfDay`, in one place. I also considered `std::from_chars` for the digits, but it accepts the same digit run and gives its length only through the pointer it returns, so the combined loop is simpler.

Tests should pin down that nothing visible changes. Dates should parse in both orders with '-', '/' and '.', and a four-figure year followed by '.' should still be refused. Three-figure and five-figure parts should still be Malformed, and a very long digit run should be rejected and not mis-read. For times, 14:01, 14.01.05, 1401, 140100 and fractions with '.' or ',' should parse. A fraction without seconds should be refused. HourOf24, MinuteOf60, SecondOf60, NoSeconds and SecondsGiven should still appear in the same situations. Finally, both `Moment` overloads should give the same value for the same date and time.